The session's solver settings are the fast solver's own internal options. To keep a session test from building the 4 x 4 tables, callers have to switch off optimal finishing. The session should take settings that describe hinting, with defaults that work out of the box.

Today the session keeps a TFastSolverOptions in solverOptions_ and exposes it through SetSolverOptions. Its test fixture sets FinishOptimally to false so that 5 x 5 boards finish on 3 x 3 and no 4 x 4 tables get built. The hint test also builds a THintPlanner from TFastSolverOptions with that flag. This leaks the fast solver's internals (finish tables, node limits, tiles per search) into the session and its tests. I would rather give the hint planner its own options type and store that in the session. Where the stored options reach the planner, and maybe the solver used for a given-up game, probably still needs a look. So do the other callers of SetSolverOptions.

After the change the fixture no longer sets options at all. The hint test compares the session's HintedTile against THintPlanner() built with defaults. That pins down that a default session hints the same tile as a default planner.